On Linux, a file whose name is not valid UTF-8 cannot be opened by dropping it on the window. A typical case is a file with GBK bytes in its name, unpacked from an archive made on Chinese Windows. The same goes for such a file named on the command line. The program should open the file by its exact bytes and show its name readably.

Today dropEvent turns each URL into a QString with toLocalFile() and then into a path with NativePath, which goes through QFileInfo. The folder check also uses QFileInfo. A name whose bytes are not UTF-8 (for example GBK bytes like C4 E3 BA C3) does not survive the trip into QString, so the path we import probably no longer names the file on disk. The command-line path in main has the same flaw, because it reads QApplication::arguments() and not the raw argv. I want the path built straight from the URL's percent-decoded bytes, through a helper PathOfUrl, and from argv through FileArgument. Both helpers and the way back to QtFileName should live in a new header, window/native_names.h. The dialogs header then keeps only NativePath. The folder test becomes std::filesystem::is_directory with an error_code, so an unreadable entry counts as "not a folder" and no exception is thrown. QFileInfo is then unused in this file.

Windows is not part of this, since its names are not raw bytes. A test on non-Windows systems should write a GBK-named file and drop a percent-encoded file URL on it. It should check that the document holds the file's bytes, that the notice reads 已导入 你好.txt（GBK）。, and that QtFileName decodes the name. The batch converter should also handle a GBK-named file and print its name unchanged.